When one technician logs in and the station acquires the rack on screen, and a second technician then unlocks the station, the rack stays held under the first technician's number. Later releases (moving to the next rack, leaving the program) go out under whoever is logged in at that moment: the second technician, or nobody after a refused password. The LIMS lets only the holder release a rack, so the rack stays held at this station for someone who has left. The rack should follow the technician at the station, and every release should be granted.

Today Form_Rack tracks the hold with a single flag, heldByUs_, set from the answer to the "GET" in Get_Racks and Hold_Rack_For_Technician. It is cleared on navigation, on exit and in Form_Unload. Hold_Rack_For_Technician returns early whenever the flag is set. After technician 417 logs in and R01 is acquired, an unlock by 418 therefore changes nothing: R01 stays granted to 417. Rack::Rack_Status_Update builds both "GET" and "PUT" from emp::empNum(app_), the employee logged in now. So the next "PUT" is sent as 418, and the LIMS refuses it because 418 is not the holder. After a wrong password leaves nobody logged in, the release at exit has no valid employee at all.

The root problem is that the flag only says "we hold it", not whom the LIMS granted it to. I want that fact on the Rack itself, in an optional employee number called Acquired_By, set when a "GET" is granted. A "PUT" then goes under that number whenever it is present, and only falls back to the logged-in employee otherwise. Keeping a boolean on the form and looking the holder up somewhere else would split the state. The rack is where the acquisition SQL is built, and it is what gets reloaded or cleared, so the hold belongs there. holdsRack() becomes a query of Acquired_By, and heldByUs_ goes away. Form_Unload, bttn_Nav_Click, Get_Racks and img_Exit_Click stop maintaining the flag, and Form_Unload tests Acquired_By instead.

Acquired_By has to stay accurate. Any answer from the LIMS resets it, because a refusal means this station does not hold the rack. It is set again only for a granted "GET", so a granted "PUT" leaves it empty. Initialize_pos clears it. Rack_Load clears it only when the loaded Rack_id differs from the previous one, since a hold belongs to the rack it was granted for, and reloading the same rack should not forget it.

Hold_Rack_For_Technician then becomes a takeover. If there is no rack, or the rack is already held for the current employee, it does nothing. If another technician holds it, it sends a "PUT" under that holder first. It sends the "GET" for the new technician only if Acquired_By ended up empty. Probably when the LIMS does not answer the release, the reset is never reached and the rack stays held, and a "GET" for someone else would only be refused, so it is skipped. The status label still shows the LIMS's answer as before.

One edge case worries me: a wrong password that leaves Emp_Num at -1 while R02 is still held. Under the old rule the exit release would be built for nobody. With Acquired_By it goes out under 418, the holder. Navigation is similar: bttn_Nav_Click releases R01 under 418 without checking any flag, because the number now comes from the rack.

The test should run against the simulated LIMS and pin down the statement log and the racks table at each step. After 417 logs in, R01 is held by 417 at PARTICLE COUNT BATCH. After 418 unlocks, the log holds exactly a "PUT" for rack 101 under 417 and then a "GET" under 418. holdsRack() is true, and the label reads "Rack R01 in use by Marco Ruiz (418) at PARTICLE COUNT BATCH.". Moving on gives a "PUT" of 101 and a "GET" of 102, both under 418, and R01 is free. A refused password leaves the app in HIBERNATE with Emp_Num -1. After the station is destroyed, the only acquisition is a "PUT" of 102 under 418, and no rack is left with that station.